When a fence is removed but its files are kept, its storage folder under FencedItems is supposed to stay as it is. Today the next launch treats every storage folder without a fence as stranded and moves its files back to the Desktop, which undoes the user's choice. Start-up should only finish returns that a crash or a failed move interrupted during a normal fence removal. A folder kept on purpose should stay. A folder whose fence still exists, because the removal was never saved, should remain that fence's storage. A return that could not finish should be retried at the next start.

Right now recoverStrandedStorage collects the ids of the fences in the document. In the background it walks FencedItems, and for every real folder whose name parses as a Uuid and is not owned, it calls returnEntriesToDesktop. The only thing it checks is ownership. So start-up cannot tell a removeFence that was cut short from a removeFenceKeepingFiles that finished, and both look like an unowned folder. The comment on the function even lists "a fence removed keeping its files" as something to send back, and that is the behaviour I need to stop.

The missing piece is a durable record that a folder is on its way back to the Desktop, written before the removal can be saved. I could try to keep this intent in the saved document. But the document is saved separately from the file moves, so it cannot reliably say how far a removal got after a crash. Instead I'll write a small hidden file beside the folder: a prefix plus the folder's name, opened with openat on FencedItems using O_NOFOLLOW. I'll fsync the file and then the directory, so the marker survives a crash. A new markStorageForReturn does this and returns false when there is no folder or the write fails, reporting the errno through diagnose. removeFence will call it first, before removeFenceRecord and returnStorageToDesktop.

The marker goes beside the folder and not inside it. Inside, it would keep rmdir from ever succeeding, and it would be treated as one of the entries to move. Beside, the order is clear. returnEntriesToDesktop unlinks the marker only when rmdir succeeded, so a folder that still holds a file that could not move keeps its marker and is tried again next start. A crash between the rmdir and the unlink leaves a marker with no folder. The start-up walk therefore has to recognise marker names and skip them as storage folders. It deletes such a marker only when the name parses as a Uuid, no fence owns it, and lstat of the folder fails with ENOENT. Any other lstat failure leaves the marker alone.

There is also the case where a marker belongs to a fence that still exists. That means the process died after marking but before the removal was saved, and the folder is still that fence's storage. I'll drop those markers in recoverStrandedStorage itself, on the main thread, and only when FencedItems is a real folder. If the background task did it instead, it could race with a removeFence issued right after start-up and delete the marker that call just wrote. The unowned-folder branch then adds isMarkedForReturn, which requires the marker to be a regular file via lstat. An unmarked orphan is left untouched, and recoverUnfinishedMoves still runs on every storage folder as before.

Several other things change with this: the includes for errno, strerror, string and Diagnostics; the header comment for recoverStrandedStorage; the public declaration of markStorageForReturn; and removeFence.

For tests, I want a restart helper that saves, drains, recreates the store and runs recovery. A table test should cover three cases: kept by choice stays; marked and removed goes back to the Desktop; marked but never saved stays the fence's storage and loses its marker. The existing stranded-storage test should now produce its orphan through a real marked removal, then check that FencedItems afterwards holds exactly the kept fence's folder and the unrelated "notes" folder, with no leftover marker. The stuck-file test should restore a working Desktop, restart, and see the file arrive and FencedItems end up empty. A plain removal should also leave FencedItems empty, with no marker left behind.